Reading the configuration version and the raw configuration area each decides how to behave by comparing the chip's configuration kind in its own place. There is a legacy test in one function, a fjord test in the same function, a none test in another, and a fjord test again for the read window. The version byte position is also a separate constant for each path. Adding or changing a family therefore means finding every one of these spots, and they can drift apart. The wanted outcome is one description per configuration kind that both entry points follow. The version byte position should come from the chip's own description. Behaviour for existing chips must not change.

Today getCfgVerWithConnection reads familyOf(chipType).cfg. It calls cfgVerLegacy when isLegacyCfg says so, calls cfgVerFjord for CfgKind::fjord, and otherwise logs "unsuppor this ic type" and returns -1. readCfgAreaWithConnection reads the same kind separately. It refuses CfgKind::none, and it opens the read window only when the kind is fjord. Inside the two readers, the version byte is picked with kCfgVersionAtLegacy and kCfgVersionAtFjord. So "how does this kind read its configuration" is answered in four places, by two kinds of test and two constants.

I want a single table indexed by CfgKind. Each row holds the version reader, or nullptr when the kind has no configuration, and whether the area is read inside the window. The rows are: none with no reader, two legacy kinds both using cfgVerLegacy without the window, and fjord with cfgVerFjord and the window. getCfgVerWithConnection then calls the row's reader if there is one. readCfgAreaWithConnection treats a missing reader as "no configuration" and takes the window flag from the row. The version offset comes from cfgVersionAt(chipType), so each reader stops carrying its own constant. I also note on the cfgVerLen clamp that the length is the family's check length, which points to chip/CfgBlock.h. The other dispatch code in the project is moving to the same kind of table, for data mode and for report control, so this keeps the style the same.

I could keep the switch and only merge the conditions into one helper. A table does better, though: the static_assert on its size against CfgKind::fjord + 1 makes adding a kind before fjord without a row fail to build. A virtual interface per family would be heavier than two fields justify. One limit is that the assert checks only the count, not the order. The rows must follow the enum order, and I should check the enum declaration before relying on that.

The edge cases are about keeping behaviour the same. The old refusal in readCfgAreaWithConnection was exactly kind == none. The new one is "the reader is nullptr", which is the same only while none is the only row without a reader. The old legacy branch depended on isLegacyCfg, so I need to check that it covers exactly the two middle kinds and nothing else. cfgVersionAt must return the same indices as kCfgVersionAtLegacy and kCfgVersionAtFjord for every chip, or the reported version changes silently. The bounds check on the last address against tlcMaxAddress, the len and out checks, and the error texts all stay as they are.

Other places probably need attention too. Any remaining uses of the two offset constants have to move to cfgVersionAt or be dropped. isLegacyCfg may lose its last caller here, so I should check whether anything else still uses it before removing it.

A test should pin down these points. For each chip type, the version read returns the byte at the same position as before. For the none kind, both getCfgVerWithConnection and readCfgAreaWithConnection return -1. The read window is opened only for the fjord kind. A length that runs past the protocol's maximum address is still refused.